Prices and quantities in the grids show and round to only four decimals. The printed papers carry up to six, so a price worked out from a typed sum, such as 100 over 3, loses precision. Prices and quantities should keep and show up to six decimals.

Today a price column uses "0.00##" and a quantity column uses "0.####". These literals are repeated across the products, moves, menus and ingredient-to-document grids, and again in the sample table of FigureColumnWidth. formatNumber rounds to the format's places. The price that the ingredient-to-document form derives from a sum probably follows the column format, so 100 over 3 would stop at four decimals. Editing every literal by hand invites drift. I would rather put one price constant and one quantity constant next to formatNumber in the grid header and have every grid use them. FigureColumnWidth has to match the new constants. It also needs a six-decimal sample width, including the default, so that figures still show whole in a zoomed font. The "0.00" menu price and the "#.00" sums keep their formats.

The existing test uses a quantity of 4 and a sum of 100, which gives an exact price of 25. That would pass at either precision. I would change the quantity to 3 so the quotient repeats. The test should then pin the price at 33.333333, which is six decimals rather than four. The onion lines keep checking that a sum over a price gives the quantity.